Many dialog forms repeat the same four lines to give themselves a silver window background: set the palette's Window color to silver and enable auto-fill. This copy-paste is easy to get subtly out of order or drift between forms. The forms should share one way of getting the classic silver background.

The print menu form's constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to WinColor(clSilver) and applies it. The backup, support, import, version, exam-print, duty-print, reclam, option, commission and maintenance forms carry the same block. Some of them call setAutoFillBackground first and some call it last. Either order gives the same result, but the duplication means any change to the silver look has to be made eleven times. All of these forms derive from TBaseForm, so a single FillSilver() on the base is the natural home. A free helper would also work, but every caller is a TBaseForm, so a member is simpler.

Here I replace the block with FillSilver(). WinColor is then no longer used in this file, so its include can go. Whether FillSilver lives on TBaseForm, or elsewhere, needs a check. A test should confirm that the form still paints a silver background and that autoFillBackground is true after construction.